The device object carries the entry points of the tools (frames export and import, the LoRaWAN keys dialog, the radio-module terminal) and includes all their dialog headers. That ties the device core to the tool UIs. The tools should live with the tools and work on a device from outside, while behaving exactly as they do today.

Today OrvObject has exportFrames, importFrames, openKeysDialog and openKivTerminal. Each builds a dialog that is a child of the device object, runs it through OpenWindow::exec and deletes it through a QPointer, and the import and terminal flows check OpenWindow::closing before doing any follow-up work. To get these dialogs, the source includes DlgMakeFrames, DlgChangeKeys, DlgUartTerm and WdgUartTerm. I will move the four flows into a DeviceTools module under tools/. Each will be a free function that takes the device by reference, so MainWindow and the frame tests call DeviceTools::exportFrames(*m_orv) and so on.

Only openKivTerminal touches private state: it reads m_updateTimer to learn the current refresh pace. I will add a public updateIntervalMs() next to updatesRunning() so the terminal can still pause the live readings and then resume at the page's own interval. When no updates were running it falls back to 500 ms, as before. The retire checks, the keys dialog's signal connections and the import that runs only on Accepted all have to survive the move. The existing frame tests should keep passing with only their call sites changed.